The report's typewriter font is defined separately on screen and in printing, and the definitions have drifted. The calculator window overrides the report view's own font with one that adds a Liberation Mono fallback and drops fixed pitch. The screen and the printed sheet should use one font, differing only in size.

Right now the ReportView constructor builds its own Courier New font at 9.0 points, with a TypeWriter style hint and fixed pitch. The calculator window then replaces it with a local reportFont() that lists Courier New and Liberation Mono, sets an integer 9 points and no fixed pitch. The page painter builds a third font, Courier New at 10.0 points. Which font the view ends up with depends on who sets it last. A machine without Courier New can fall back one way on screen and another way on paper, which breaks the column alignment the report depends on. I'm putting one builder in a shared print header that takes the point size. The view uses 9.0 and printing uses 10.0, and the window no longer overrides the view's font.

The view is now the only place that owns its font. That fits, because it already fixes its own palette so it reads as a printed sheet. m_metrics is built from font() before setFont runs, so I still need to check that a font change refreshes the metrics. A test should check that the view's font and the printed font share family, fallbacks and fixed pitch, and differ only in point size.